`kvtctl get` accepts any single uppercase character as a switch letter, including non-Latin capitals such as Ω. Only A to Z name switches, so `get` should refuse anything else with the usual "is not a switch letter" usage error. The JSON positions table should also be built the same way for `--json` output and for saved position files.

In run_get, each argument is checked with word.at(0).isUpper(). That is Unicode-aware, so Ω passes the check. It is then pushed through toLatin1() into the switches byte array, which turns it into a zero byte instead of giving a clear usage error. Switch letters are ASCII, and parse_assignments already uses a regex limited to [A-Z]. The fix is an explicit range test against QLatin1Char('A') and QLatin1Char('Z'), so non-Latin capitals fail with "\"%1\" is not a switch letter" and exit status 2.

Separately, print_positions builds the letter-to-position QJsonObject inline, and save_position_file repeats the same loop. I'm pulling that loop into a shared positions_json next to parse_assignments and declaring it in the header, which needs a QJsonObject include. A test should run `get Ω` and check that it exits with 2 and that the error text names the whole character, UTF-8 encoded.